Chord detection goes wrong under a walking bass. The bass's scale steps are read as chord tones, so G7 over a bass walking G A A B can pick up a ninth, and a C triad over D D D E can be named C9 even though no B flat sounds. Chords that share all their tones, such as Am7 and C6, F6 and Dm7, or Cm6 and Am7b5, are told apart by habit alone. Because of this the groove corpus accepts only 85% of measures for SwingWalk and JazzCombo. Detection should get these right, so that walking grooves meet the same 95% bar as the other grooves.

Today `Weigh` sorts what sounds in a window into two histograms. `all` holds everything. `evidence` leaves out the bass after its downbeat, and all of a walking bass. `Judge` then credits a chord with the weight in `all` of each of its tones, against `total`. So a walking bass note that is not a chord tone counts against a plain chord. It counts for any richer chord that happens to contain it. The A under G7 pushes towards a ninth, and the D under a C triad pushes towards C9. A walk down C C Bb Ab under an E flat triad pulls towards a C minor seventh whose root only the bass plays.

A walking line steps through the scale of the chord, so its off-chord notes should say nothing either way. I want to keep those bass notes in a separate `passing` histogram. `Judge` should count a passing note as explained when it falls in the chord's scale, built from `ChordScale(quality)`. Dropping the walking bass entirely would be simpler, but the bass's chord tones are still real support, and a held bass on A must still name Am7. Counting passing weight only for scale notes that are not chord tones keeps it neutral. It adds nothing for a richer chord and takes nothing from a plain one.

That fix cannot tell apart chords with identical tones. C E G A over a walking bass is Am7 between C and Dm7, but C6 between G7 and F. One measure alone does not decide this, so the progression has to. I plan a song-wide entry, `DetectMeasureChords(notes, spans)`, that returns one `MeasureChord` per span. It lets a candidate's root score by how many neighbouring chords it reaches or leaves by a falling fifth, counted with a `FallingFifths` helper over the previous and next chords. The neighbours should only break ties among chords the notes allow. A bass held on A should still give Am7 whatever surrounds it.

Edge cases need care. Each measure must see every note that sounds in it, including one held across the bar line, so a Dm chord held for two measures names both. An empty span list should give an empty result. A measure whose halves sound the same tones, C6 over the bass's C and Am7 over its D and E, must not be split into two chords, so `twoChords` stays false. The old `Walks` helper, which counts bass onsets of three or more pitch classes, probably has no callers once the passing split is in place. I still need to check that before removing it.

The groove corpus should call the song-wide detection once per song and index the result by measure, instead of calling `DetectMeasureChord` on `Sounding(m)`. The per-groove `RequiredShare` becomes a single 0.95. I also want two more progressions, one through F6, Gm6 and C9 and one in C minor with Dm7b5 and Bdim7, so the shared-tone pairs and minor keys get real coverage.

For unit tests I will add small helpers. `At` places a note by measure and beat, `Walk` gives a chord part on every beat over a walked bass line, `Held` gives whole-measure notes, and `Found` turns the song-wide result into plain chords, with root -1 for none. The tests should pin down four walking cases: G7, C, E flat, and B7 rather than G#m7. They should cover the Am7 and C6 pair in both directions, F6 after Cmaj7, Cm6 between Eb and F7, the held-A override, the note held across the bar line, and the empty span list.